The output-image layout is written down separately in several places. This panel code, the slot-activation code and the summary text each keep their own copy of the facts, sometimes under different names. Those facts are the service count at byte 8, the entries from byte 9, output type 2 as the single-channel KXD400, and bit 7 of the flags byte as activation. The service-list descriptor tag 0x41 is likewise copied in more than one place. Each fact should be defined once and shared, so the readers and writers of these images cannot drift apart.

Today this file decodes and encodes output services with its own anonymous-namespace constants: kSingleChannelOutputType, kServiceCountOffset, kFirstEntryOffset, kActivatedBit and kServiceListTag. The slot-activation code holds the same offsets, plus kSingleChannelOutput and kActivatedFlag. The summary text holds them again, with kLevelOffset. None of the copies disagree yet. Still, three independent definitions of one byte layout is exactly how a future edit ends up fixing one reader and not the others.

I want the output layout constants to live once in the image-field header, which I include here. The service-list tag should sit in the network section header, next to the other facts the builder and this reader share, and that is probably the NetworkSection.h this file already includes. I then drop the local copies here, and I have to. If an anonymous-namespace constant kept the same name as one in the enclosing kelvane namespace, uses inside the anonymous namespace would take the local copy and uses outside it would be ambiguous. I settle on kActivatedFlag as the single name, so DecodeServices and EncodeServices switch from kActivatedBit to it. The other files move to kSingleChannelOutputType and kOutputLevelOffset. Constants that only this file uses, such as kChannelBits, kMaskMarker and kMaskBits, stay local. Spreading them would add coupling for no gain.

The values must stay identical, so behaviour should not change at all. A test should pin that down with byte-exact round trips. One case is a multi-channel output whose flags byte carries 0x80 together with a channel in the low nibble. Another is a KXD400 image on the mask path. The NIT section should still carry its service list under tag 0x41, so a test that builds a section and reads it back through the output's image reader guards the shared tag too.